Setting a timer event starts a worker thread with std::thread directly. If the system cannot create a thread, that throws out of the timer layer and can bring the program down. Setting an event should fail cleanly and report no event instead.

Today PlatTimerSetEvent picks a free slot, wraps NextEventId back to 1 when needed, and publishes the new id into e.id with a release store. It then assigns a fresh std::thread running RunEvent to e.thread. When thread creation fails, std::thread throws std::system_error. Nothing here catches it, so the exception leaves the platform layer. It also leaves the slot marked with a live id while no thread runs for it.

I'll start the thread through CommonThreadStart from platform/common/thread.h. That helper reports failure as a bool, probably by catching the exception. The sound feeder gets the same treatment, so both places handle a failed start the same way. On failure I store 0 back into e.id, which frees the slot so later calls can reuse it. Then I return 0, which already means "no event" when no slot is free. The id counter has already moved on, but that only skips a number, which is harmless.

A test should force thread creation to fail. It should check that the call returns 0, that no callback ever fires, and that the next PlatTimerSetEvent call succeeds and reuses the slot.